When someone applies new DNS servers to a network adapter, the closing summary can report success even though the system is not actually using those servers. Examples are an old pair still in place, the servers in swapped order, a missing or extra secondary, or the same address coming from the router instead of being set by hand. The final check should compare the servers the system reports against the ones requested, and name the servers really in use. If they differ, the outcome should count as a failure, so the user is not misled.

Today `DescreverConclusao` decides failure from two things. One is whether the adapter was found. The other is whether any selected step (`AEtapas.Contem`) ended in `ueFalha`. Nothing compares the DNS servers read back from the system with the configuration just applied. A run whose steps all report success can therefore end in a success message while the adapter keeps other servers. I want a predicate, `UsaOsServidoresDns`, that takes a `TAdaptador` and the new `TConfigIP`. When the new config is automatic, the predicate holds only if the adapter is not `DnsManual`. Otherwise it builds the expected list from `Dns1`, plus `Dns2` when that is non-empty. It requires `DnsManual` and an exact, order-sensitive match using `Iguais`, with the sizes equal.

Order matters because primary and secondary are not interchangeable. Size must match so that a leftover extra server or a dropped secondary both count as mismatches. Requiring `DnsManual` covers the case where the router happens to hand out the same address; that is not the user's choice taking effect. Alongside the predicate, `ItemServidoresDns` produces a verification item. It shows the servers in use, or "—" when the list is empty, as the detail, and it uses the failure wording when the check does not hold.

`DescreverConclusao` gains an `ADnsEmUso` flag that feeds into `falhou`. Every caller has to pass the flag now, and the places that build the verification item list probably need to add this item for DNS changes. I still need to check both. Tests should run through the matrix: both in order, one server, swapped, the old servers, secondary missing, extra secondary, same server from the router, back to the router, and still fixed by hand. For each case they should assert both the predicate and the item state, and check that the detail names the servers in use.